Setup installs into a folder the person chooses, and the product then runs elevated from it. An existing folder is accepted as it is, even when non-administrators can write in it or a link lies on its path. A missing folder is made with ordinary access. New folders should get the program folder's protected access list. An existing folder should be refused with the invalid-path message when a link is on its way or anyone other than the administrators may write in it.

Today `SystemSetupServices::CreateDirectoryChain` simply forwards to `::CreateDirectoryChain`, so a new folder probably inherits whatever access its parent has. `RunPreInstallChecks` calls it every time and only asks whether the folder exists afterwards. Nothing looks at who may write in a folder the person picked. I will route creation through `MakeProgramFolderChain` from system/program_folder.h, so a folder the setup makes carries the protected list. I will also add a service method, declared in the header as an override, that forwards to the program-folder check on an existing path.

The controller needs to know whether the folder existed before creation. Only an existing folder gets the access check. A folder the setup just made has the right list by construction, and asking it again would be redundant. An empty entry counts as not existing, and the existing empty-or-missing refusal still covers it.

The fake services need a set of folders to mark as failing the check. The test should run with the same folder marked as failing in both cases:
- When the folder exists, it must be refused with exactly the kInvalidPath text.
- When the setup creates it, it must pass with no messages.